A hostile skin whose menu item has a text rectangle far beyond its item, such as "26,0,228154212,22", makes a popup menu hundreds of millions of pixels wide. A menu item whose places do not fit its picture should fall back to the plain item look. Menus must never grow beyond what a screen could show.

MakeMenuLook turns on skinned items whenever the menu item record has a valid active picture index and a non-empty skinrect. It never asks whether the item's textrect or other areas lie inside that skinrect. The refusal finder already reports "lies outside the skin rectangle" for such areas, but nothing acts on it. I want a yes/no check next to ObjectRefusals, declared in this header, that says whether an object's skinrect lies on its picture and its areas and points lie within it. Only those place refusals should count. A state rectangle that its picture does not hold should only cost that state, not the whole skinned look, so a plain "no refusals" test is too strict. To support this, the visitor counts place refusals separately from the other refusals.

As a second guard, the popup window clamps its measured width and height to a fixed maximum, in case long texts alone blow it up. The hostile-case test should pin the textrect refusal message. It should also check that such an item draws plain items and yields a sane window size.